The report-runner tests check the screen through a shared helper that splits the text at CR LF. That hides whether every line really ends in CR LF, and it silently drops anything after the last one. The header-failure test only checks the last screen line. The unreadable-orientation test mixes logging and printer-name failures into what should be an orientation check. The large-template test runs twice, which makes it slow and hard to read. I want the tests to compare exact screen text and show plainly what each case is about.

Right now the page-break table feeds the screen text through ScreenLines and compares the resulting vector against {"H","R"} or {"\f","","H","R"}. Dialog messages are gathered by an inline loop and matched against a single optional string. A separate test, UnreadableOrientationStillGivesTheWholeReport, turns on logging and printing. It makes both the orientation and the printer name unreadable, then checks PageLines, the screen, the log file and one printer error. The header-failure test only checks that the last screen line is "R". The large-template test calls RunReport twice and expects LineCount 801, 1602 printer outputs, and a log made of two passes joined by an extra page break.

ScreenLines is the weak point. It only records text that is followed by CR LF, so a missing terminator or a stray trailing fragment would pass unseen. I'd rather compare run.screen.text exactly: "H\r\nR\r\n" for a plain page and "\f\r\n\r\nH\r\nR\r\n" for a broken one. Once nothing uses the helper, it can leave the shared test header, along with its vector include. Because the LinePrint tests use it too, they have to move to exact text as well. Their shown count becomes a flag that picks between the full five-line text and an empty screen. For dialog checks I'll add a small local Shown function that returns the message texts. Then each case compares a vector whose default is empty, and the optional-string dance goes away.

For unreadable orientation, the point worth keeping is that the page is taken as portrait. I'll fold that into the table with a kUnreadable sentinel of -1, which sets fail_orientation. The case gets landscape 60 and portrait 0, and expects a broken page. If landscape were chosen, the page would come out plain, so the case tells the two apart. The failing printer name and the log content belong to other tests. The LinePrint table already has a "name unreadable" case with the 482 message. While reshaping the table I'll also drop two rows. The page-line boundary stays pinned by 6→plain, 5→broken and 10/5→broken. The orientation-2 choice of landscape lines stays covered by {2,40,0,0}.

In the header-failure test I'll pin the whole screen: "H", nine empty lines, then "R", each ending in CR LF. That means the ten header slots go out before the eleventh fails, then the report line follows. A comment will say so. The message check will use Shown against the single "Error: 9" SendRecv text.

The large template will run once. Each of its 400 lines begins with a page-break field, so I expect LineCount 400 and 800 printer outputs, which is probably an eject plus a line each. The log should be exactly 400 repetitions of "\f\r\n" plus the body plus "\r\n". Appending to an existing log is already checked by the LogPrint append test. The second pass added runtime and a harder-to-read expectation without testing anything distinct about losing nothing.

Beyond this file, the shared test header drops the ScreenLines helper and the vector include. The test files switch to "using namespace testing". The Unwritable helper in the LogPrint tests, which relied on geteuid and permission changes, goes away. The ScratchFolder destructor then no longer needs to restore permissions before removing the folder. I should still check that nothing else includes the header expecting ScreenLines or vector from it.